The helper functions in the CRC manifest code still use PascalCase names (ManifestNameFor, BuildManifest, WriteFailedText, ManifestPathFor, VerifyDataFile). The rest of the codebase is moving its free helper functions to camelCase, and the XML and CRC helpers these functions call are being renamed the same way. The mix of styles makes call sites inconsistent and harder to read. These manifest helpers, and every caller, should follow the camelCase convention. Manifest names, manifest contents, verification results and error messages must stay exactly as they are.

Inside the manifest namespace, ManifestNameFor turns a data file name into its manifest name. It strips everything from the last dot and appends "CRC.xml". If there is no dot, it appends to the whole name. BuildManifest writes the GBK-declared XML with the file name and CRC value as escaped attributes. ManifestPathFor joins the data file's folder with the CRCFile attribute. VerifyDataFile checks that the attribute is a bare name, reads the manifest, and compares crc::CrcText of the computed CRC with the recorded value. WriteFailedText builds the export failure message. All of these use PascalCase, which is what the project is moving away from for free helper functions.

The need here is consistency. The helpers this file depends on are being renamed alongside it: gbkxml::AppendAttribute becomes appendAttribute, and crc::CrcText becomes crcText. That leaves this file with a choice. It can keep PascalCase definitions while calling camelCase neighbours, or it can follow them. Following them gives one style at every call site. The same pass also touches the sysinfo helpers and the command-line checkers, so this file is part of a wider sweep, not a one-off.

The rename is purely mechanical. I change each definition and each internal call, for example VerifyDataFile calling manifestPathFor, and BuildManifest calling appendAttribute. No logic changes. That means the bareName check, the ManifestRejected and Modified results, and the Chinese message text all stay byte-for-byte the same. I leave WriteCRCFile, ReadCRCFile, crc::CalcFileCRC and pub::AppendIfMissing with their current names in this pass, and keep the scope to the helpers listed. I could add old-name aliases to soften the change, but that would keep two spellings alive. Updating callers directly is cleaner when everything is built together.

The main risk is a missed caller, which fails to build rather than misbehaving, so the compiler is the first check. The file-check code that builds a FileReport calls manifest::ManifestPathFor and manifest::VerifyDataFile, and it has to switch to the new names. The declarations in the manifest header need the same renames, and any other user of these helpers or of CrcText probably needs a search too. Tests that call these functions by name must be updated. Comments that mention old names should follow, as the exportdb header comment does when it now refers to database::errorText.

Tests should confirm that behaviour survives the rename. manifestNameFor should map a name with an extension to the stem plus "CRC.xml", and a name without a dot to the full name plus "CRC.xml". buildManifest should produce the same GBK header and escaped attributes as before. manifestPathFor should keep the folder prefix and handle a path with no slash. verifyDataFile should still report ManifestRejected for ".", "..", or names containing a slash or backslash, and Modified with the unchanged message when the CRC differs.